Generated pages never say what language they are in. A UTF-8 page of Japanese text gets a bare <HTML> element. Browsers and screen readers then guess the language, and often guess wrong for fonts and speech. Pages should be able to name their language, either on request through a --lang option or automatically when the text is clearly Japanese.

WritePageHead now writes PAGE_MARKER, then a fixed "<HTML><HEAD>", then the UTF-8 meta when the encoding calls for it, then the title. It has no way to put a lang attribute on the root element. I want the caller to decide the language, so I'll give WritePageHead a std::string_view language. When it is empty the function writes plain "<HTML>", otherwise it writes lang="…" with the tag. Either way "<HEAD>" follows on its own. Choosing the language inside WritePageHead would tie it to the request and to the text detection, and this function should only write the head. The tag is checked by IsLanguageTag before it gets here, so I write it as it comes, without escaping.

Every caller has to change. The picture page passes the tag only when the language is Named. The text page probably applies the kana rule for Auto, and that path still needs a look. Tests should pin three things: no lang on code page 932 pages, lang="ja" on UTF-8 pages with kana early in the text, and an empty language producing byte-identical "<HTML><HEAD>".